The header comment on the date and time cell description explains what text it accepts and what it returns. It does not say where the actual parsing and conversion rule lives. A reader who wants to check or change how dates become serial numbers has to hunt for it. The comment should point to that source file so the rule can be found directly.

The comment above DateTimeCell is the only documentation for the date and time cells. It says a cell round-trips "YYYY-MM-DD", "HH:MM:SS" or both joined by a blank, within 1900-03-01 to 9999-12-31. It covers fraction digits up to 6, of which the format shows at most 3, and the `exact` behaviour. It covers the offsets "+HH", "-HH:MM" and "+HH:MM:SS", and the serial number counted from 1899-12-30. It does not name where the implementation is. The rule is non-trivial, with the calendar cut-off, fraction handling and offset text, so someone reading the declaration needs to get to the code quickly.

I'll add a short parenthetical, "the date rule, in SheetDates.cpp", right after "A date or time cell". I'll reflow the rest of the paragraph to keep the line width and leave every stated fact unchanged: the bounds, the digit counts, the offset forms and the rejected inputs (BC, infinity, 24:00:00, years past 9999). I'm pointing at a file rather than a function because the rule probably spans several helpers there. That the file name is right still needs a check against the project. This is comment-only, so no behaviour changes and no test is needed. I just need to confirm it still builds and the wording reads cleanly.